A program that sends progress reports very rapidly, possibly a thousand a second, makes the terminal view cancel and re-post its staleness timer on every report. That means constant timer churn. The report should still clear after the timeout once updates stop, but without a new timer per report.

Today resetProgressReportTimer cancels m_progressReportTimer and posts a fresh progressReportTimeout task through m_executor on every report. For a flood of reports, each one costs a cancel and a new timer. The alternative the code suggests is to keep cancel-and-repost and make the cancel cheaper. That would still do work per report. Instead I store a deadline, now from m_uptimeNs plus the timeout, and post a timer only if none is pending. When the timer fires it compares the uptime with the deadline. If the deadline has moved on, it re-arms for the remaining difference. Otherwise it calls clearProgressReport. The QPointer guard still covers the view being destroyed.

The header needs the new deadline member and the helper declaration. Edge case: the comparison is strict, so a timer firing exactly at the deadline clears the report. A test should use the fake clock to feed many reports, check that only one timer exists, and check that the clear happens only a full timeout after the last report.